The decoder fuzz entry point carries more boilerplate than it needs: a separate path variable that only repeats what the file already knows, split static declarations, and a spelled-out handler type. Since the test helpers are being consolidated anyway, this harness should be made more compact too, with its fuzzing behaviour left exactly as it is.

LLVMFuzzerTestOneInput sets up a static QCoreApplication so the image plugins load, a QTemporaryDir, and a silent message handler. For each input it picks a suffix from seven formats by size % 7, writes the bytes to "in.<suffix>" in that directory, and hands the path to checkDecoding with a limit of 1 << 22. If the returned problem is not empty, it prints it and aborts. The QString path local exists only to be passed both to the QFile constructor and to checkDecoding. QFile::fileName() returns the name the file was constructed with, so I can build the file straight from dir.filePath(...) and pass file.fileName() later. Opening and closing the file does not change that name, so the checker still gets the same string.

The rest is tightening only. I fold name and argv into one static declaration, let auto take the type of qInstallMessageHandler's return value, and remove a blank line. Nothing about suffix selection, the open-failure early return, the write, the decode limit or the abort path changes. Any check here is that the harness still builds and a short fuzz run behaves as before. The helper consolidation in the other tests is done in those files separately.